The shared demo data currently carries two price-unit code rows, "Preis per Stück" and "Preis per 100 Stück". The demo should no longer include them. The test that depends on a price-unit pick list still needs both entries, so it has to provide them itself rather than rely on the demo.

The shared setup in ordavia­Tabellen writes type-8 rows into VARIABLE.DBF through codeZeile: KZN 1 "Preis per Stück" and KZN 100 "Preis per 100 Stück". Those rows are coming out of the demo. This fixture already adds its own barcode row in its setup, and probably its scenario lists price units. Without the demo rows that list would be empty. So, right after the barcode row is posted, I open VARIABLE.DBF in inst.lokal. I give it a TYPKZNC tag on STR(TYPE,3)+STR(KZN,4)+KZC and append the two type-8 rows with their KZN and BEZEICH. KZC stays unset, just as codeZeile was called with an empty code.

I seed the rows locally instead of keeping them in the shared demo. That way only this test depends on them. BEZEICH goes through QString::fromUtf8 so the "ü" survives intact. It still needs checking whether other tests relied on the demo rows. I also need to confirm that opening the file with just this tag definition does not clash with existing index files. The test should confirm that both entries appear in order of KZN, 1 first, then 100.